The desktop runner and the form-rendering command load the project into a process-wide project object and open connections into a shared global list. Tools, tests and the fuzzer therefore have to reset global state between uses and cannot hold two projects at once. Each run should own its project and its connections, and a form window should be tied to the run it belongs to. Separately, rendering a form from a web project can still raise desktop error boxes. A web application never shows those, so a rendering should not show them either.

Today `openAsRuntime` writes the role state, including clearing `Stop`, and calls `LoadProjectFile(name, false)`, which fills the global `project()`. `runProject` keeps a `unique_ptr<TAutoRunForm>`, passes it to `StartProject`, and moves it into `RunApplication`. `renderForm` looks the form up with `findProjectForm(formName)`, reads `project().Forms`, calls the free `OpenProjectConnections()`, and builds a default-constructed `TAutoRunForm`. Every one of these steps goes through a global. Any caller that wants a clean slate has to call `ResetProject` or `projectConnections().clear()` afterwards. The fuzzer and the tests currently do exactly that.

I want a single per-invocation object holding the project and the run state, built from the current message sink. `openAsRuntime` will take it and load into `app.project`, and it will record the file on `app.run.projectFile`. `StartProject` and `RunApplication` will take the whole object instead of a loose form pointer. I keep `DesignerRole`, `Preview` and the file and folder names in the role state for now, because other code probably still reads them. `Stop` is no longer cleared there. I need to check that the run state starts with it cleared, since that is probably where it belongs now.

Another option is to keep the globals and simply reset them more carefully. That would keep the coupling that forces tests into teardown hooks, so I am passing the project explicitly instead. The other callers then follow the same pattern. `newProject`, `projectInfo` and `convert` get a local `TAutoRunProject`, the fuzzer gets its own project with no reset, and the tests use `fixture.project` and `fixture.run`. Windows are constructed with the run, and `findObject` is reached through `session()`. Each of those call sites has to be updated along with this one.

In `renderForm` I bind a const reference to `app.project` and pass it to `findProjectForm`. Connections open through `app.run.openConnections()`, and the window is built with `app.run`. For web projects I wrap the current sink in the web message sink and install it before the connections open and the window is built. A `qScopeGuard` resets the sink to null, so every later return puts it back: a failed `LoadFormData`, a failed image write, and the normal exit. The guard is declared after the wrapper, so the reset runs first and the sink is never left pointing at a destroyed object. The run object captured the original sink at construction. That is fine, but I should confirm it does not also route messages through the global sink.

Tests should check several things. Rendering a web project whose form triggers an error produces no message box and still writes the image or fails cleanly. Rendering picks the named form from the loaded project. Two runs in one process do not share connections, with no manual clear needed. A project that fails to load in `runProject` still shows the "Failed to load data" error and returns a failure.